The MQ arithmetic decoder for JBIG2 takes in compressed data one byte at a time. Every eight bits it stops to run the full byte-in step, with its 0xFF and marker checks, even though most data has no 0xFF bytes at all. On large generic regions this per-byte work and a bulky decision routine limit throughput. Decoding should get faster and stay exactly equivalent to the standard procedure. That covers every decision and context state, the stream position handed back after decoding, and the detection of reading too far past the end, on clean and damaged data alike.

Today `Renormalize` calls `ByteIn` whenever `m_CT` reaches zero. `ByteIn` branches on `m_B == 0xFF` and peeks at the following byte to spot a marker. The check is needed only when 0xFF is involved, yet it runs for every byte. `Decode` is also one large routine. It subtracts Qe, tests `m_C < m_A`, and only then tests the top bit of `m_A`. The exchange and context-update code sits in the same body, which makes it a poor candidate for inlining into the per-pixel loops of the generic decoder.

For input I want a `Refill` that takes two bytes in one go when that is plainly safe. Three conditions must hold: the byte held in `m_B` is not 0xFF, the next byte is not 0xFF, and `m_dwOffset + 2 < m_dwLength`. In that case no stuffing, no marker and no end of data can come up for either byte. Both bytes enter the low half of `m_C` together, `m_B` becomes the second byte, and `m_CT` becomes 16. The second byte may itself be 0xFF. That is fine, because the next refill sees it in `m_B` and falls back to `ByteIn`. A wider refill of four bytes or more would need more lookahead and make the 0xFF reasoning harder, and two bytes already halves the number of refills.

The catch is that the read position now runs one byte ahead of where the standard procedure would be. While more than eight of the sixteen bits remain, BYTEIN would still be on the first byte. So I keep a flag, `m_bAhead`, that `Refill` sets and `ByteIn` clears. `Position()` subtracts one from `m_dwOffset` when the flag is set and `m_CT >= 8`. The boundary matters at exactly `m_CT == 8`. There the standard decoder has a counter of zero and has not yet fetched the next byte, because it fetches lazily before the next shift. So the position must still count as one back. Everything that uses the offset from outside must switch to `Position()`. That means `IsExhausted`'s per-byte allowance and `SyncStream`, which sets the stream offset for whatever is parsed next. `Init` must also clear the flag.

For `Decode` I want the common case in a small inline body: subtract Qe and return the MPS when `m_C < m_A` and `m_A`'s top bit is set, with both conditions tested together. Everything else goes to a separate `DecodeRest` that receives `cx` and `Qe`. It keeps the existing exchange logic, now entered with the lower-part test re-done rather than assumed. The result is a better fast path for the generic region loops, which are being reworked alongside this change to guess contexts from the row above.

The edge cases are data ending within two bytes, where the fallback to `ByteIn` keeps the fill count and past-end accounting as before. The start offset may be non-zero. 0xFF can land as the second byte of a pair. A `SyncStream` can happen mid-pair, where the position must be the one BYTEIN would have.

The test should run this decoder against a plain, byte-by-byte MQ decoder that follows the standard. It should use random data both with 0xFF bytes and markers and without them, so that pairs are actually taken, start at varying offsets, and begin with contexts in random states. After every decision, the test should compare the decision, the context, A, the upper half of C (the lower half legitimately differs), `Position()` and the fill count, including past the end of the data. At intervals it should call `SyncStream` and check the stream offset.